After a stream run that writes exactly one frame, zarncap's closing summary says "1 frames written to …", which is ungrammatical. The summary should say "1 frame" when one frame was written and keep "frames" for every other count, zero included.

At the end of RunStream, the summary goes through one fprintf, with a second fprintf adding the fps suffix when the interval is above zero. It prints tally.written with %ld and follows it with the fixed word "frames", so any count of one comes out plural. The rest of the line (file name, size, pixel format, container kind, the "until interrupted" note, the dropped count and the average interval) is correct and should stay as it is. The interval is already worked out separately for written greater than 1 and 0.0 otherwise, so a single frame already shows 0.0 ms and no fps suffix.

The smallest fix is to add a %s right after "frame" and pass "" when tally.written == 1 and "s" otherwise. That keeps it as one format call. Splitting the summary into two whole format strings would copy the long argument list, so I am avoiding that. Zero stays plural ("0 frames"), which reads correctly. A test should run a stream with --frames 1 into a y4m file and check that standard output contains "1 frame written". Other messages with counts in them probably deserve the same check later.